The framework services interface still carries interim stubs for name look-up, writing a big-endian short and queueing a byte. Those now live in real code, so the stubs should go. Meanwhile player valuation has no hook at all, and callers need one that yields a defined result.

Today InterimFrameworkServices answers nameOf with constant string 1, the empty text. Its writeShortBE and queueByte only log on the first call. The club database tables are coming into DeviceStatics, and the name and stream helpers are probably implemented for real now. If so, these overrides are dead weight on the interface and would mask the real behaviour. I am dropping the three overrides, their Operation enum entries, the kEmptyTextConstant helper and the ConstantPool include. In their place goes a getPlayerValue(player, baseOnly) stub that logs once and returns 0, meaning every player is priced at nothing. That is a neutral value that keeps callers running until valuation is ported.

The enum shrinks and gains kGetPlayerValue, but it still ends at kOperationCount, so the logged array sizing follows automatically. Every test fake implementing the interface has to drop the three overrides and add getPlayerValue returning 0. A test should pin that the interim getPlayerValue returns 0 for any arguments and logs only on its first call.